Today every failure of sonavel-cli exits with the same status, so a script cannot tell bad usage from a failed command. "preset diff" cannot report "different" the way diff does. Help shows only the whole usage text. What is wanted is distinct exit statuses: usage errors get their own status, and preset diff returns 0 when the presets are equal, 1 when they differ and 2 on trouble. Users should also be able to ask for one command's options with "help COMMAND" or "COMMAND --help".

Every subcommand in this header is declared void and reports trouble only by throwing CliError. The driver catches std::exception and returns EXIT_FAILURE, so the only outcomes are success and failure. PresetDiffCommand prints the differing lines but has no way to say "equal" or "different" through its status. So I am making every command return int. Most will return a success constant. PresetDiffCommand will return a "different" status when DiffPresets yields lines. I prefer this to a side channel or a special exception, because it keeps the driver uniform: it just passes on what the command returns. Usage mistakes will throw a distinct UsageError, which the driver maps to a usage status. For preset diff, the driver has to map trouble to 2, since its 1 already means "different".

I am also declaring CommandHelpText beside UsageText. It returns one command's synopsis and options, or an empty string for an unknown name, and the driver reports that empty result as a usage error. Tests should pin down preset diff's 0, 1 and 2, the usage status for an unknown command or bad options, and help for an unknown topic.